When the print server dies mid-job, any job it had taken from CUPS is lost. CUPS has already let go of it, so it never prints and the user is never told. After a restart, a job that never reached the printer should print by itself. A job that had partly gone out should be offered for "Try Again", so that no labels print twice.

Today JobServer::serve accepts a connection, reads the bytes and passes them to handle with a job number. The job lives only in memory, so a crash or kill loses it. I want each job to be kept on disk from receipt until it has printed or failed. At the start of serve, unless it is a dry run, I open a spool and then deal with whatever a dead server left behind before accepting anything new. handle then takes a SpooledJob pointer, which may be null, so it can move the file along. If the spool folder cannot be opened, I log it and carry on without keeping jobs rather than refusing to serve. That is why m_spool may be empty.

The risky case is a job that had already started sending. Printing it again could duplicate labels, so only jobs that never reached the sending stage get one automatic reprint. A job that had started sending, or that was already on its automatic reprint when the server died, is only offered for "Try Again". The reprint may itself have killed the server. That needs a report path for failures that never ran, and a progress callback so the stage changes just before the first byte goes out. Offered jobs should come last, because a job that prints clears the offer. Notices should wait for the main loop's first turn so they keep their buttons. Tests should check the stage order, that a job whose sending had begun is never reprinted, and that a dry run makes no spool.